Today the CSV record splitter can only run inside the reader that pulls bytes from a Source, picks the dialect and hands out chunks. I want to split bytes I already hold, appended piece by piece, into the same records with the same line numbers and problems, without going through a Source. It matters because the splitting rules (quotes, CRLF and lone CR, overlong and unclosed records) are subtle. They should be usable and testable on their own, with results that do not depend on where the input happens to be cut.

Right now CsvReader does everything at once. It owns the Source, its own buffer_, the eof_ flag, the chosen Dialect and consumed_, and it also carries the whole tokenizer state: scan_, state_, recordStart_, done_, the skipping and failure flags, pendingLf_, and the fields_ and records_ vectors. The tokenizer steps read buffer_ directly. LineEndLength, for example, asks eof_ whether a CR at the very end of buffer_ might still be followed by its LF. Because of that, splitting cannot happen without a Source behind it, and every test of the splitting rules has to go through the header, the dialect choice and the chunking.

My plan is to pull the splitting out into its own class, CsvTokenizer, that works on a std::string the caller owns and appends to between steps. During a Step it keeps a pointer to those bytes in bytes_, plus a `last` flag that takes over the job eof_ did for line ends. It exposes Records(), Fields(), Done() and Scanned(). Take() hands out the held records and fields, and the caller then drops the first Done() bytes. I considered a simpler route: give the existing reader a string-backed Source that releases bytes in small pieces. That would exercise the same code, but only ever through ReadHeader and Next, and anyone who already holds bytes would still have to wrap them up as a Source. Splitting the class puts the boundary where the responsibilities really divide. The source, the buffer, the dialect and consumed_ stay with CsvReader. The state machine moves out.

CsvReader then holds a CsvTokenizer as tokens_. SetLine and SetFieldCap just pass through to it. The constructor and Select move over to the tokenizer. Since special_ already marks the separator as a special byte, the separate 256-entry separator_ table can shrink to a single char. Advance, Tokenize, Finish and the step helpers become tokenizer members that take `most` explicitly. The old finished_ flag goes away, and the tokenizer probably finishes the input whenever `last` is set. There is one part of the contract I have to state plainly: while skipping an overlong record, the tokenizer drops those bytes from the caller's string itself. That is the only way memory stays bounded. I also need PassLineEnd, which steps over a line end at the start of the bytes as if a record had ended there. I expect the reader to need it around the header and byte-order-mark handling, but I still need to check exactly where ReadHeader, FirstDecimal, Next and Emit call into the tokenizer after the move.

The edge cases are all about where the bytes get cut. A CRLF can be split between two steps, and a CR alone at the end stays pending until the next byte arrives or `last` comes. A quoted field can span pieces and contain CR, LF or a doubled quote. A quote that appears mid-field is an ordinary character. An open quote that reaches a line end fails its record, and splitting resumes on the next line with the right line number. Blank lines, including a lone CRLF, produce no record, but they must still advance the line count. A record that is cut off only by the end of input has to come out when `last` is set.

For tests, I want a helper that feeds a string to a CsvTokenizer a given number of bytes at a time. After each step it takes the records, prints each one as its line, its problem text and its fields, and then erases Done() bytes. The test then checks that the whole input at once, one byte at a time, and two bytes at a time all give the same expected records. The inputs should cover CRLF, a quoted field containing CRLF followed by CR CRLF, an unclosed quote followed by later lines, quotes inside and next to fields, and leading blank lines followed by an unclosed quote at the end. The existing reader tests then check that CsvReader still behaves the same on top of the tokenizer.